The MouseCtrl script function only knows the pointer as this program's own windows last saw it. Once the pointer leaves those windows, reads give stale coordinates, and a move is only queued to the GUI. Scripts that watch or clamp the cursor across the whole desktop therefore misbehave. MouseCtrl should read and move the real pointer wherever it is when a display server is available, and keep the old behaviour when there is none. InfoApp 10 and 11 should also give the screen origin of the synoptic page window's client area, or -1 while that page is hidden. A positive b adds the current monitor's origin and a negative b subtracts it.

Today the window bindings answer the cursor position from a cache. An event filter on the frame records the pointer whenever one of our widgets sees it move, and the position callback returns those recorded x and y. Moving the pointer records the new point and posts a QCursor::setPos to the GUI thread. So MouseCtrl (function 129) is only right while the pointer is over our own windows. Outside them it reports wherever the pointer last crossed us, and a clamp decided on that stale value can be wrong or never happen.

The pointer belongs to the display server, so that is where I want to read it. I will put a small platform helper in front of the existing paths. The position callback asks the server first and uses the cached values only when that fails. The move callback still records the point, then tries the server, and falls back to posting setPos only if the server refuses. I prefer this to widening the event filter or grabbing the mouse. Those would still miss motion over other applications, and a grab would get in the user's way. Keeping the cache as the fallback preserves behaviour on headless or non-X setups.

That fallback needs its own coverage, or it silently stops being tested once CI has a DISPLAY. The existing MouseCtrl clamp test already drives the cache through a synthetic QMouseEvent. I will have it save DISPLAY with variable_gardee and unset it for the test's duration, so the test keeps exercising the cache path. A second test starts a throwaway X server with serveur_x_essai and skips when Xvfb is absent. It moves the pointer to 500,60 through the platform helper. It then checks that MouseCtrl selectors 0 and 1 return 500 and 60. Selector 2 with a limit of 100 must return 100, and the server must then really report 100,60, which proves the move went through the server rather than only the cache.

InfoApp 10 and 11 come from the run thread, which must not touch widgets. So I will cache the synoptic page's client origin next to the frame geometry, under the same mutex, and update it from the GUI thread. The page moves when the frame moves and when the view area is laid out. The filter should therefore refresh on move, resize, show, hide and state changes of both the frame and the page widget itself. The lookup goes through fenetre_principale->vues[vue_synoptique], which can be null before the main window exists. In that case, and whenever the page is not visible, the result is "not shown", which the function reports as -1. The runtime side of function 126 probably needs the new callback wired into its table and the b-sign arithmetic with the current monitor's x. I still need to look at that.

The InfoApp test needs the real view windows. I will derive a fixture that calls enregistre_fenetres before the base setup and efface_enregistrements_vues after teardown. The test first expects -1 for both selectors. It then builds a fresh project with remplit_nouveau_projet, places the frame at a known geometry, builds the navigator and shows page 0 of the synoptic view. After that, 10 and 11 must equal the page's mapToGlobal origin.

Then I set the current monitor's x to 1000. With b equal to 1 the answer must be the origin plus 1000, and with b equal to -1 the origin minus 1000; afterwards I reset the monitor x. Moving the frame must move the answer with it. Hiding the page must bring back -1. The test file needs includes for the pointer helper, the project and dictionary setup, the view registrations and ids, the main window and the X server helper.